For a DOSBox start, the launch plan text (the shell command a user can copy and run by hand) does not reproduce what a real start sets up. A real start writes the screen-dump program and the request's own batch files and DOS programs into the run directory, but the plan only writes the settings file and the link. A pasted plan whose DOS command calls a batch therefore finds nothing to run. The plan should write every one of those files byte for byte, including binary programs, so running it by hand behaves exactly like the launch.

Today `describeDos` fills in the conf path, the link and the DOSBox arguments, but it says nothing about files. `startInDosBox` writes them on its own. It puts the screen-dump program through `AtomicFile::replace` and treats that write as best effort. It then writes each of `request.runFiles`, and a failure there stops the start. `shellCommand` builds the plan from the Description alone, so it has no way of knowing these files exist. Even if it did, `printfFormat` passes the bytes through `QString::fromUtf8` and escapes only backslash, percent and newline. That works for settings text, but it would mangle a `.COM` program's arbitrary bytes.

I want one list of files that both paths read, so it lives in the Description. A `runFiles` member gets filled in `describeDos` with the screen-dump program first and the request's files after it. `startInDosBox` then loops over `plan.runFiles` instead of writing the dump separately, and `shellCommand` emits one `printf … > file` step per entry into the temporary run directory. I could instead have taught `shellCommand` about the screen dump and the request on their own. That would be a second copy of the same knowledge, free to drift from what the launch really writes, and drift between plan and launch is exactly the bug here. One consequence is that the screen dump is no longer optional: failing to write it now stops the start, like any other run file.

`printfFormat` has to become byte-exact. I keep printable ASCII readable, escape backslash as a doubled backslash and percent as a doubled percent, keep newline as `\n`, and write every other byte, NUL and high bytes included, as a three-digit octal escape. Single quotes stay literal and are left to `shellQuote`. The settings file goes through the same function, so its output for plain text should not change.

The test must pin this down from both ends. The fake dosbox already copies the conf file. It should also concatenate the run directory's `*.BAT` files, then its `*.COM` files, into a `.files` record. The request gets a `JOIN.BAT` that contains a backslash and a redirect, and a `.COM` holding all 256 byte values. It also uses `call Y:\JOIN.BAT` with `programNeedsBefore`, so the recorded arguments must show the `if not errorlevel 1` guard. The record must start with the batch bytes and contain the all-bytes program and, probably as the other `.COM`, `ScreenDump::program()`. Above all, the files recorded from running the plan must equal those recorded from the real launch.